On the hot path of `TreeRoot::NodeLoaded`, which runs once per loaded record while collecting, the node's OID is fetched twice for each record that continues the run. Fetch it only once, with the same results, so that bulk loading does no needless work.

Today the fast path's single condition checks several things: the node and stream are non-null, `m_loadedCursor` has not reached `m_loadedEnd`, and `node->GetOID()` equals `m_loadedNextOid`. When all hold, it stores `GetLID()` at the cursor and sets the next expected OID from a second `GetOID()` call plus `m_loadedStep`. Otherwise it falls through to `TakeLoaded`. That second accessor call is redundant. Depending on what `GetOID` does, it may be an indirect call the compiler cannot merge with the first, which costs something on every record in a long run.

I'll split the condition in two. The outer check covers node, stream and cursor. An inner check reads the OID once into a local, compares it, and reuses the same value for the increment. Each check keeps its `[[likely]]` hint. Every failing case still reaches `TakeLoaded`: null node or stream, full chunk, or an OID mismatch. The `oid + step` arithmetic on `std::uint32_t` is unchanged, including wraparound.

A test should pin down three things. Consecutive OIDs spaced by the step fill the chunk with their LIDs in order. An out-of-sequence OID goes to `TakeLoaded`. A full chunk goes to `TakeLoaded`, as it does today.